The "view by" list's keyword rows always join the collection records to count them. The only reason for that join is that keyword links have no foreign key, so a link may name a record that no longer exists. On large collections the join costs time. The keyword rows should skip the records while every link is known to have its record, and go back to reading them once a write may have left a stray link. The counts must stay the same either way, and this needs a test on the view-by list.

Today the keyword rows in the view-by list are built from a plain join: STM_COLLECTION to STM_COL_KEY_LINK to STM_KEYWORDS. That join is correct because a link whose COL_ID has no record drops out. It is also the expensive part, and it is only needed because STM_COL_KEY_LINK has no foreign key. The wider work adds a per-database mark saying the links are known whole. VeloraKeyLinksKnownWhole reads the mark, and a background check set by VeloraKeyLinkCheckSql sets it. The query builder can then leave out the join while the mark holds. My part here is to pin down, in the view-by list tests, that SetDataSetFilteredBy honours that mark.

There are three states to cover. A freshly created collection should already count as whole, so tabFilteredBy's SQL should not contain STM_COLLECTION. Inserting a link to a missing record (COL_ID 999999) with the Link helper must move the mark, so the next rebuild reads the records again. Under the plain join, the counts stay at Birds 3 and Ships 2. After the stray link is deleted, rebuilding the list probably kicks off the check. I want to wait with QTest::qWaitFor until VeloraKeyLinksKnownWhole turns true, rebuild once more, and see the records left out again with unchanged rows. Waiting on the mark, rather than on a fixed delay, keeps the test stable; 30000 ms is only an upper bound.

I check the form through the SQL text containing STM_COLLECTION, rather than by timing. That is the observable difference between the two forms. Comparing against the same expected rows in every state is what proves both forms count alike. The statistics window, the grouped-counts tests and database creation need matching checks, and I include data/VeloraKeyLinkMark.h here for the mark reader.